When a mission file is deleted after the manager has listed it, clicking Load Mission only shows "Invalid file stream". The message doesn't say which file, and the entry stays in the list and stays selected, so every later click fails the same way. Loading a missing mission should instead report which file is gone and that it has been removed from the mission list. It should then drop that mission from the list and clear the selection. The missions after it must keep pointing at the right entries, so that loading one of them still loads that mission.

Today `DroneVisualizer::loadMission` re-reads the mission metadata and then calls `Config::loadFromFile`. On failure it passes the loader's bare error straight through. For a deleted file that error is the stream message, and nothing is dropped from either `appContext.missions` or `guiContext.missions`, so the stale entry stays in both lists. Runs already handle this case through `forgetRun` and `kRunDroppedText`. I want the same for missions: a `forgetMission` helper and a `kMissionDroppedText` sentence.

Before any read, I check `std::filesystem::status` with an error_code and treat `file_type::not_found` as "gone". Any other failure still goes to the loader, and I wrap its error with the file path so the user sees which file failed. Existence is checked first because `readMissionMetadata` may write an id into the file, and I would rather not touch a missing path.

`forgetMission` removes every entry whose path matches, walking backwards. It does this both in the Context's catalogue, adjusting `currentIndex`, and in the GUI's list, adjusting `loadedMissionIndex`. If the removed index was the loaded one, I reset it; if the loaded index was past it, I shift it down by one. The two lists are kept index for index, since a save refreshes one from the other, so both must change the same way. `missionIndexById` also holds positions, so it becomes stale after the removal. I'll pull its construction out of the GUIContext constructor into a free `indexMissionsById` and call it again here.

The manager panel's selection has to follow as well. It should clear when its mission goes, and shift down when an earlier entry is removed. That probably needs a look in the panel code. Tests should pin down the exact notification text and that the session is unchanged. They should also check that the selection is cleared, that a selection after the removed entry moves to its new index, and, on screen, that a later mission still loads as itself.